The info command only reports where the given trainer name comes from when the release belongs to the Red/Blue/Yellow family. The line is really about trade records that have no trainer-name field of their own, in which case the game gives every traded creature one fixed name. Any release whose record layout lacks that field should show this line, whichever family it is in, and no other release should.

Right now `info` gates the "Trainer name" line, in both the JSON output and the human-readable output, on `release.family == Family::RedBlueYellow`. That is a proxy. `givenTrainerWhyNot` only means something when the trade record carries no trainer name, because then the game supplies one name for every creature it trades away. The family check happens to agree with that today, but it would go wrong for any release whose layout differs from what its family suggests. The honest condition is on the record layout itself, so I'm switching both places to `!release.layout.has(Field::TrainerName)`. I'm also rewording the comment so it says why the line appears.

I should confirm that `layout.has` and `Field::TrainerName` exist, or add them, and check that the Red/Blue/Yellow layouts really lack that field, so current output doesn't change. The JSON key `trainerName` and the text label stay the same, so the output format is unchanged. A test should pin down two things: a release without the field reports `trainerName` in both JSON and text, and a release with the field omits it in both.